The "Transmitindo..." waiting window shown during network exchanges, such as a status query, gives the clerk no way to stop a slow or stuck exchange, and the program's own wait for tMed blocks too. The clerk should be able to cancel from that window. Saving must look unchanged.

The TFormSalvando dialog today holds only sLabel1 and sProgressBar1. It is fixed at 215 by 100 and serves both the modal save and the non-blocking self-update download. To let the clerk cancel, the same window, acting as the waiting window, needs a "Cancelar" button. I want it hidden by default so the save and download look exactly as before. The window grows only when the button is shown. Rather than hardcoding a second size, setCancelVisible adds the button's sizeHint height plus the layout's spacing to the base 100, and goes back to 100 when hidden. I also expose btnCancelar() so the network-wait code can connect its click to a stop request.

On the wait side, NetworkWait probably moves from a begin/end pair to a run that hands the exchange a stop request. esperaBloqueante should then throw Parada when stopped early, not query before tMed has passed. The test should pin three things. A zero wait never runs the wait at all. A one-second wait lasts at least a second. A stopped wait throws well under a second. A driver option that clicks "Testar Status" for BA lets the window and its cancel button be seen in a real start.